The warning Ovlin shows when it cannot open its usual data file is long and repetitive, both when it falls back to the recovery file and when nothing will be saved at all. Make these notices shorter and easier to scan, with the same essential facts.

In storeNoticeFor, the first check picks the path to report: the legacy path when the product file is missing but the legacy one exists, otherwise the product path. If the store is in memory, the notice names that path, says no recovery file could be opened either, and warns that nothing entered now survives quitting. If the store's file is the recovery file, it names both paths and explains that usual habits and history are hidden and new entries go to the recovery file. Both texts repeat "its data file" and spell out more than a banner needs.

I only tighten the wording and keep the conditions, the arguments and the native-separator formatting. The in-memory notice keeps its warning that data will be lost. The recovery notice drops the sentence about entries going into the recovery file, since naming %2 as the file in use already says that. Tests that match these exact strings, and any translations, probably need updating.